The check command's adapter line runs the driver's name straight into the sentence. With the built-in port's driver it comes out as "adapter port", which reads like ordinary words. The line should plainly list what is known of the adapter (USB identity, driver, latency timer) so nothing is misread.

Today DescribeAdapter builds the line by appending to Tr("adapter"). It adds a space and the driver name, then a space and the UsbSelector, then ", latency timer N ms". The driver name is bare, so a driver called "port" reads as part of the phrase. The result is "adapter port", not something recognisable as a driver. The fix is to label the driver as a driver and to lay the line out as a list after a colon. The list comes out as "adapter: usb:…, driver X, latency timer N ms", joined with ", " only between the parts that are present. I put the USB identity first because it names the device. Whole translatable pieces are better for translators than fragments glued with spaces, so I add a TRANSLATORS note with an example.

The early return still applies when both the driver and the vendor id are empty. Either part alone still yields a well-formed list with no leading comma. The latency timer joins the list only when it is 0 or above. The slow-timer warning after the line is left as it is. The existing test, SlowLatencyTimerOfAnFtdiAdapterIsWarnedOf, expects "adapter usb:…A50285BI, latency timer 16 ms". It must now expect "adapter: usb:0403:6001:A50285BI, latency timer 16 ms". That text probably means the test's adapter has no driver set. The test should also keep pinning the 8.2 s hint and the latency_timer sysfs path. The message catalogs probably need the new strings too.